In the tests that have SciPy write a MAT file, the JSON handed to json_to_mat.py is called a "spec" (spec_path, spec.json). It actually holds the variables and logical names to write, not a specification. It should be named for what it is, so readers aren't misled.

Right now, tests such as ParameterFile.LoadsWhatSciPyWrites and MatFile.ReadsWhatSciPyWritesWhateverTheNumericClass build a JSON object with two keys. "variables" maps MAT variable names to value_json output, and "logical" lists the field names to store as logicals. The test writes this object to spec.json under the TemporaryFolder, passes that path to json_to_mat.py after the output .mat path, and then loads the result. The word "spec" suggests a schema or a description of the format. What the file really carries is the data to be written, so I want to rename it to contents: contents_path, contents.json, and the json variable contents.

Only the local names and the temporary file name change. The JSON keys, the argument order to run_python, and the assertions all stay as they are, so the tests still pin down the same behaviour. The script receives the path as an argument, so the file name itself probably doesn't matter to it. I still need to check json_to_mat.py's own parameter names and any docstring for "spec", so the wording stays consistent across both languages.